When the console window is closed, the handler waits a fixed 4500 ms for the run to finish before Windows ends the process. Windows does not always grant the same grace, so a fixed wait can be wrong. The wait should follow what Windows allows, so the run ends cleanly before the process is killed.

Right now onConsoleEvent handles CTRL_CLOSE_EVENT by setting stopAsked, waiting on runEnded for a hard-coded 4500 ms, and then returning TRUE. The comment assumes Windows kills the process about 5 s after a close. That margin is tied to one assumed grace period. If the real grace is shorter, the process dies in the middle of a write. If it is longer, we give up waiting sooner than we have to. I'll move the choice of timeout into a helper, endGraceMs(event), in a shared header, common/endgrace_win.h. The handler then asks that helper instead of holding a magic number, and other console handlers in the project can probably use it too. I'll also loosen the comment to say "a few seconds" rather than claim exactly 5 s.

I'm passing the event so the helper can return different values per event type, since logoff and shutdown likely get different grace than a close. The helper has to stay below whatever limit Windows applies, keeping some margin the way 4500 did. A test should check that endGraceMs returns a positive value below the grace Windows allows for CTRL_CLOSE_EVENT. It should also check that a close still sets stopAsked and returns TRUE.